Three things go wrong today. Starting the program a second time opens another full copy that works on the same settings; the second start should instead bring the running window to the front and report why it stopped. Being ended by a termination signal or a logging-out session loses whatever the user had not saved. And when the interface is translated, the standard dialog buttons and key names stay in English. The program should save on the way out, and it should speak one language throughout, or stay wholly English when our own translation is missing.

At present `Startup::run` prepares the application and loads one translator from `catalogueName()`. It then builds `MainWindow`, shows it and enters the event loop. Nothing checks whether another copy is already running against the same settings store. Nothing listens for termination signals, and nothing answers the session manager's `commitDataRequest`. So a second launch gives two windows that both write the store, and a kill or a logout simply drops unsaved changes. On the language side, `installCatalogue` loads only our catalogue. The buttons and shortcut texts that come from Qt's own translations stay English even when the rest of the window is in German or French.

For the single copy, I want the claim to happen after the translators are installed, so its messages can be translated, but before `MainWindow` is built. That way a second start never reads or touches the store. The lock is keyed on `QSettings().fileName()`, not on the program name. Copies that use different stores can then still run side by side, which seems right, since the clash is over the file. I keep the decision in a static `claimSingleCopy`, which returns an exit code or -1 to go on, so each outcome can be tested without running the whole start-up. If it hands over, the start exits with 0 and says so on standard error. If the other copy exists but does not answer, the start ends with 1 rather than risk a second writer. If the runtime folder cannot be used at all, I warn and carry on, because refusing to start over a broken folder would be worse than the rare double copy. The running copy, when asked, adopts the launcher token it is given and brings the window to the front.

For ending the program, termination signals go to `MainWindow::endWithoutQuestion`, because nobody is there to answer a dialog. Session commit goes to `commitSessionData`. The process exit hook calls `saveWithoutQuestion`. It has to be installed after the window has read the store, so that the store's process-wide parts still exist when the hook runs. I am leaning on ordering there, and I note it in a comment next to the install.

For the toolkit catalogue, the rule I want is all or nothing. If our translator came out empty, I return before loading qtbase: an English interface with German Cancel buttons is worse than plain English. Otherwise I load `qtbase` for `QLocale::system()` from `QLibraryInfo::TranslationsPath`. I install it only if the load succeeds, and say nothing otherwise, since a missing Qt catalogue is normal on many systems. The folder is a parameter that defaults to empty, meaning Qt's own. The test child can then point it at a prepared folder through an environment variable instead of depending on what the machine has installed.

That changes the `installCatalogue` signature, so the scenario runner in the start-up test has to pass a second translator and the folder. The header comment should describe the new behaviour, and the header needs a forward declaration of `SingleInstance`.

The test should check the cases that matter. When our catalogue and a toolkit one are both present, `QPlatformTheme`'s "Cancel" and the native text of Ctrl+Q come out translated. When ours is missing, they stay English even if the toolkit catalogue exists. When the toolkit catalogue is missing, start-up prints no messages, which I count by installing a message handler around `installCatalogue`. Exit codes and messages of `claimSingleCopy` for each role deserve their own tests with a stubbed instance.